A few lines in the caption-wrapping code run past the line width the project keeps: the long `WrapCaption` signature and the call in the `QFontMetrics` overload. The header declaration has the same problem. They should fit the width like the rest of the code, so the sources stay easy to read and diff, with behaviour unchanged.

Today the overload of `WrapCaption` that takes a `std::function<int(const QString&)>` measure is declared and defined on one long line. The `QFontMetrics` overload forwards to it with its `horizontalAdvance` lambda on that same line. Both lines are wider than the rest of the code, and the header declaration matches the long signature. Other files get the same kind of wrapping, so I am bringing this file in line. I break the signature after `maxWidth` and align the measure parameter under the first argument. I move the lambda to its own line under the first argument, and wrap the header declaration the same way so the two stay identical.

I could shorten the signature with a type alias for the measure function. That would add a name to the header, though, and change how the interface reads, for what is only a layout fix. So I keep the types as they are.

Nothing about behaviour changes. Tokenising, trimming and clipping of over-wide tokens stay exactly as written, so no new test is needed. It is enough that the build passes and the existing wrapping tests still pass for both overloads.